When a PCX file with 8 bits per pixel and one plane has no 256-colour palette at the end, no 0x0C marker 769 bytes from the end, the decoder treats the indices as grey levels and returns a grey image. Most such files are colour pictures that have lost their palette or were written badly, so the result looks fine but is wrong. These files should be refused as damaged. The exception is a file whose header says the picture is greyscale: that one should still decode as grey levels.

Right now DecodePcx handles 8 bits by 1 plane as follows. It checks whether the data is long enough to hold kHeaderSize plus kPaletteTail and whether the byte at data.size() - kPaletteTail is kPaletteMarker. If so, it reads the 256 RGB entries and trims them off the body. If not, it fills the palette with grey ramps and carries on. The file's top comment still says "grey levels without". That fallback hides damage: a colour image that lost its tail decodes as a believable greyscale image, and the caller never learns anything went wrong.

The header already contains what I need to tell the cases apart. The palette-information word at offset 68 is 1 for colour or black-and-white and 2 for grey. ReadHeader doesn't read it today. I'll add a paletteInfo field to Header, read it with in.U16(68), and add a named constant kGreyPalette for the value 2. A missing tail then counts as an error unless paletteInfo equals kGreyPalette. Leaving the grey fallback for everything would keep the silent wrong output. Refusing every tail-less file would break real grey PCX files, which sometimes leave out the tail because it adds nothing. The header flag is the one piece of evidence the format provides, so I'll use it.

Order matters here. I'll record paletteMissing where the tail is detected, but report it only after decoding, next to the existing FailTruncated check. That check looks for a palette that starts with the marker but is cut short, and it should keep winning, because that file is truncated, not palette-less. Putting the new Fail after it keeps truncation diagnoses as they are and only reports "no palette" when nothing more specific applies. The grey ramp stays in the palette-filling loop, so a grey-flagged file still gets the same levels. Other formats are untouched: the paletteMissing flag is set only in the 8x1 branch, so the EGA header palette path and the 24-bit and 32-bit paths are unaffected. Some writers put 0 in the palette-information field, and those files now fail without a tail. That is intended, because their colours really are unknown.

The file's top comment must describe the new rule. Existing tests or fixtures that expect a grey decode of a tail-less 8-bit file with palette information 1 or 0 will probably need updating. I should check which error category Fail produces compared with FailTruncated, so that callers treat this as a damaged file.

Tests should cover four cases. An 8x1 file without a tail and with palette information 1 is refused with the new message. The same file with palette information 2 decodes to grey levels where index i gives (i, i, i). A file with a valid tail decodes with its colours whatever palette information says. A file whose tail starts with 0x0C but is shorter than 769 bytes still reports truncation rather than a missing palette.